A cast sends the video address inside XML (the SOAP body and the DIDL-Lite metadata), but the address is only cleaned of control characters. An address holding the non-characters U+FFFE or U+FFFF still goes out raw, and XML 1.0 cannot carry them, so a renderer's parser may reject the whole metadata. The title handling already drops these characters. The address should be made sendable the same way, in the percent-encoded form QUrl would use. The fuzz harness should confirm that no unsendable character reaches the XML and that the address still means what it did.

Right now `dlna::sendableUri` walks the address and rewrites anything below 0x20, and 0x7f, as an upper-case `%XX`. Everything else passes through. The fuzz harness's `checkMetadata` asserts only those two ranges are absent from the sent address. It then compares `QUrl(sent).toEncoded()` with `QUrl(uri).toEncoded()`. The title side of the same function already drops U+FFFE and U+FFFF as well as disallowed control characters, because libxml would write them out and the renderer's parser rejects the document. The address has the same weakness, and the harness never looks for it, because its character check stops at 0x7f.

In `sendableUri` I add a branch for U+FFFE and U+FFFF that writes their UTF-8 bytes percent-encoded, `%EF%BF%BE` and `%EF%BF%BF`. That is the form QUrl uses for non-ASCII, so the address stays consistent with the existing control-character rule. Every other character is still copied unchanged. I considered dropping the characters, as the title does, but that changes which resource the address points to. Encoding keeps the meaning. The header comment and the function's own comment need to name the two non-characters.

In the harness I put the "unsendable" test in one lambda covering below 0x20, 0x7f, 0xfffe and 0xffff, and assert `std::none_of` over the sent string. I drop the QUrl equality and replace it with two checks. The first is that an address with none of those characters comes back identical, which is stronger than equal encodings. The second is that `QUrl::fromPercentEncoding` of the sent address's UTF-8 gives back the original. That states directly that the encoding is reversible, with no need to trust QUrl's parsing or normalisation to agree on both sides. The round trip only holds when the original has no `%`: an address that already contains `%19`, say, would decode to a control character and the two texts would differ. So I guard that check with `!uri.contains(u'%')` and leave a short comment saying why. `<algorithm>` is needed for `none_of` and `any_of`.

A few edge cases matter. Each of U+FFFE and U+FFFF is a single UTF-16 unit, so checking per `QChar` is correct and no surrogate handling is needed here. The encoded bytes decode as UTF-8 back to exactly those characters, so the round trip holds for them as well as for the one-byte control encodings. The sent address still goes through `mimeTypeForUri` and into `read.uris`, and those assertions keep comparing against `sent`. While here I wrap a few over-long `FUZZ_CHECK` lines in the fault and transport checks. Their logic stays the same.

The unit test for the metadata read-back should pin the concrete output. I extend the control-character address case with a trailing U+FFFF and expect `http://127.0.0.1/a%19b%7F%EF%BF%BF.m3u8` to appear as the resource, with protocolInfo taken from that sent form. The fuzz harness then covers the general properties: nothing unsendable is sent, a clean address is untouched, and the encoding decodes back when no `%` was present.